Work that must be kept whole on the database is handled in several ways today. There is the savepoint helper, a private BEGIN IMMEDIATE wrapper in the search index code, and hand-written BEGIN/COMMIT when a bank is created. They behave differently. Outside a transaction, AllOrNothing starts with a plain savepoint. Its write can fail with "busy" instead of waiting. If the engine refuses the final commit, for example over a deferred foreign key, the connection can be left inside a transaction. I want one helper that keeps all of a piece of work or none of it, and tests that hold it to that.

Right now AllOrNothing always opens a savepoint named after the work. It releases the savepoint when the body returns and rolls it back when the body throws. Outside a transaction, that savepoint behaves like a deferred BEGIN: it takes the read lock first and asks for the write lock only at the first write. If another connection is writing by then, the work fails at that write instead of waiting as an ordinary statement would. The releasing step is also the commit, and the engine can refuse it, for instance because a deferred foreign key is unmet. Nothing then rolls back, as far as I can tell, so the connection is probably left inside a transaction and the next piece of work runs inside someone else's leftovers. The search index code worked around the locking with its own InTransaction helper using BEGIN IMMEDIATE, and CreateBank ran BEGIN and COMMIT by hand. So there are three behaviours for one idea.

I will make AllOrNothing the single way to do this and let it depend on whether the connection is already inside a transaction. Outside one, it begins with BEGIN IMMEDIATE and commits when the body returns. It rolls back when either the body or the commit throws. Inside the caller's transaction, it stays a savepoint: released on success, rolled back to on failure. That way only its own part is taken back and the outer transaction decides the rest. In both cases the original exception goes on, and a failing rollback does not replace it.

I considered keeping the search index's InTransaction and copying it elsewhere. That would leave nesting unhandled and the commit-refused case open, and it keeps two helpers that can drift apart. A scope object that rolls back unless committed lets both paths share one cleanup rule.

The callers follow from this. The search index drops InTransaction and its Query-based helpers in favour of Statement and AllOrNothing. CreateBank opens a Connection and runs its schema, records and indexes through AllOrNothing with a connection. The header grows a connection overload. The statement tests call it with a raw handle, so that form has to keep working too.

The tests should pin down five cases:
- A body that returns keeps its rows.
- A body that throws on a UNIQUE violation keeps none of them and surfaces the engine's message.
- A commit refused over a deferred foreign key keeps none and reports "FOREIGN KEY constraint failed".
- An inner AllOrNothing that throws inside an outer one loses only its own row, while the outer's rows before and after it stay.
- An outer body that throws after a successful inner part loses everything.

After every case, sqlite3_get_autocommit must be non-zero, so the connection is never left in a transaction. The fixture turns on foreign keys and creates parent and child tables with a deferrable, initially deferred reference for the commit case. Two small helpers, one to insert a value into t and one to read column a in rowid order, keep the rows readable.

A separate test uses two connections on one file in a temporary directory. The second connection has a busy timeout of 0. Inside the work, after only a read, the second connection's insert must fail with the program's busy message. This shows the write lock is held from the start. The work's own insert must then commit, leaving only "mine" in the table.